The catalogue command-line tool can dump, list and build catalogues, but it cannot build a manual's search index or run a query against it. Authors have to open the viewer to index a manual or test a search. Add `index FILE` and `search FILE QUERY` commands, with search results printed as JSON lines, so that this work can be scripted.

Today the header lists only dump, tree, build and the help/version switches. RunCatalogueTool takes Args, VerInfo, Out and Err, and returns 0, 1 or kUsageError. I am documenting the two new commands in the usage comment. Indexing a whole manual can take a while, so I am giving RunCatalogueTool a Progress flag. When it is set, long work reports how far it has got on Err. The flag defaults to false, so existing callers and tests keep their current behaviour and their captured streams stay clean. The main program decides whether to report progress by checking whether stderr is a terminal. That keeps progress text out of redirected output and pipes.

The search code needs a QCoreApplication, which Qt SQL probably needs to find its driver. It also needs the disc's plugins folder, which I work out from the Setup/PdfViewer/Documentation layout around the catalogue. In the implementation I set both up in a scoped object that restores TAVO_PLUGIN_PATH afterwards and rescans the component registry. Tests should pin down the usage errors for missing arguments and the JSON output of search. They should also check that nothing is written to Err when Progress is false.